The desk keeps its unsettled businesses keyed by the site's identity alone. A copy of a site's database restored under another database name carries the same identity, so it is treated as the same site. Businesses kept from one copy are then looked up and settled against the other. A restored copy under another name should count as a separate site, so that each database only ever settles the businesses saved on it.

Today the saving frame, the session's settling at site selection and the tests all key kept businesses by SiteIdentity::current(db). That value travels with the data, so a database restored under a new name reports the same identity as the original. Entries saved on one copy are then looked up and settled against the other. I want the key to carry the database name as well. I'll put one helper on UnsettledBusinesses, siteOf(db, error), that returns the identity and the database name joined by a slash. It returns empty, with the SQL error turned into text, when the identity cannot be read. Every caller then builds the key the same way. The saving frame no longer needs sqlErrorText or the SiteIdentity header. I'm not making a new identity per database, because the identity belongs to the site's data and other code probably relies on that.

The legacy migration has to keep working. In readEntries, the check for the older-keys pass tells entries under an identity apart from entries an earlier version spelled as host:port/db, using SiteIdentity::isId on the whole key. With the suffix that would fail, so it should test only the part before the first slash. A spelled key's first part is host:port, which probably never passes isId, but I should check that. Entries already kept under the bare identity, from before this change, still need a look. The header comments should describe the key as siteOf(). Tests should key their entries through siteOf().